Tests and the code that posts notifications still refer to them by raw string literals such as "selectCurrentSidebarView". If a notification is renamed or the literal is misspelled, the code still compiles and silently stops matching. Every reference to a sidebar notification should go through one shared, named definition.

In this test, the maintenance-list check counts sidebar refreshes by looking up posted["selectCurrentSidebarView"]. The ViewUpdater posts that same literal. A constant named SelectCurrentSidebarViewNotification already exists in the sidebar defaults header with the same value, but nothing forces the two places to agree. A typo on either side would only show up as runUntil timing out. Other notifications, like the badges and maintenance ones, have the same problem.

I'm moving the notification names into their own sidebar notifications header. The defaults header now includes it, so existing includers keep compiling. The posting code and the test fixtures then use the name and not the text. The fixture's posted map is keyed by fnd::NotificationName, so the test has to index it by that constant and not by a string. I'm not keeping strings with a conversion, because that keeps the fragile path alive. The test should still check that one "CleanDuplicates" action raises the sidebar refresh count within the runUntil limit of 2.